The GUI test helpers that seed a document with matches, LoadMatchedFace and AddMatches, call CProjectDoc::AddMatch and drop whatever it returns. Now that AddMatch reports success or failure as a status, a refused match goes by unnoticed and the test runs on with fewer matches than intended. These helpers should fail the test at the first refused match.

Both helpers loop over coordinate pairs and call doc.AddMatch without checking the result. LoadMatchedFace takes its pairs from the rendered face stereo pair, dots1 and dots2, and AddMatches builds a simple arithmetic series. If AddMatch refuses a point, nothing fails here, and the tests built on these helpers later fail in ways that don't point at the real cause. Other tests already assert on AddMatch, sometimes through test::Succeeded and sometimes directly with ASSERT_TRUE, and the new render test in the GUI suite uses plain ASSERT_TRUE. So the returned status probably converts to bool. I'll use ASSERT_TRUE directly and skip the status_assertions helper in this file.

That means this file must include gtest. ASSERT_TRUE returns from the enclosing function, and both helpers return void, so that works. But a fatal failure inside a helper doesn't stop the calling test. Callers that need to stop right away would have to check HasFatalFailure, which is worth a look. In LoadMatchedFace the UpdateAllViews calls are skipped when an assert fires. That is fine, because the test has failed anyway.